Right now the digits-only number fields block non-digit keystrokes, but text that arrives another way, such as a paste, is kept as is. The value is then read up to the first non-digit, so "  -40ms" becomes -40. A pasted entry that is not all digits should be refused whole, leaving the field's previous text untouched. A pure-digit paste should still be accepted.

Today the typed-key path for DigitsOnly edits already refuses letters and modified keys: the existing test shows kCalibration stays "12" after Ctrl+Alt chords. Pasted or programmatically replaced text is different. It bypasses that filter, and getEditNumber parses it up to its first non-digit, so a paste like "  -40ms" silently turns into -40. Other tests in the project treat such entries as "no value" that must never reach the tracker. The cleanest rule is the same one typing follows: a replacement is either entirely digits or it is rejected, and the edit keeps its prior text. Trimming or partial parsing would just guess at what was meant.

I'm renaming the test to digitsOnlyEditsRefuseOtherKeysAndPastes. It pins down three things. After a rejected "  -40ms", kQuietTime still reads "12". A follow-up replaceText with "40" is accepted. The comparison checks the edit's text rather than the parsed number, so the assertion is about what the field shows.